The long playthrough test follows the happy path from a new game through the last contest, but it never checks two ways a player could get stuck. First, a save that cannot be written should say so, leave the slot's earlier save untouched on disk, and keep the title's date for that slot as it was. Second, contest 4 wants the player's own dish. If the pantry has been thrown away, the hall should turn the player away before taking the fee. Both paths should be covered, and play should pick up again from a save made just before.

Today the playthrough test wins contests 1 to 3, traces them and then moves on. Nothing checks what happens when a save fails partway, or when the player arrives at a contest with nothing to enter. Both are dead ends a real player could reach. A torn or half-written slot would lose progress. A fee taken for a contest the player cannot enter would cost money and could leave the story in an odd state. After contest 3 the player has a save in slot 0 and a pantry with something in it, so that point in the run is a natural place to test both.

For the failed save I want to compare the slot's files byte for byte before and after. `SlotFileNames(slot)` gives the scd, ssn, sse and ssi names, and `gamepath::Resolve` turns each one into a path I can read raw. I also compare the label and second text from `FormatSlotEntry` before and after, because that is what the title shows and a save could keep the bytes but still change the listing. The backend's `file_faults.FailWritesAfter(0)` makes every write fail. I reset the faults right after `script.Save` returns, so a failing assertion cannot leave later steps writing into a broken backend. The message I expect is 記録 N にセーブできませんでした, where N is the slot plus one. I also insist the slot was not empty to begin with. If it were empty, "unchanged" would prove nothing.

For the empty pantry, the obvious move is to reuse `script.DiscardPantry()` through 捨てる rather than poke the kitchen state directly. That keeps the test on paths a player can take. But `DiscardPantry` as it stands loops until the pantry is empty and then presses cancel on the cooking screen. With the last food discarded, the cooking screen probably says so and closes by itself. So the discard loop has to wait for the screen to go idle on cooking or to land at the commands. It should press cancel only if it is not already at the commands, and the loop condition should check the pantry before waiting on the screen. That helper lives in the script file and changes with this one.

Going to 料理大会 should then show the refusal message, 残念ながら提出できる料理がないようです followed by またのお越しを. I respond frame by frame, up to `kStepFrames`, until the destinations screen is up with no story running, and I note whether that message appeared on the way. Money and contests won must not change, which is what proves the fee was not taken. Afterwards I cancel back to the commands.

The run has to continue on the real path afterwards, and the discard has thrown away food the later contests need. So I save to slot 1 first, before the discard, not slot 0. Slot 0 keeps the save that the failed-save check just proved intact. After the refusal I reset to the title and continue from slot 1, and I check that the pantry is not empty again. That shows the reload really restored the pre-discard state and is not just a reload of the empty one.

Both checks return `testing::AssertionResult`, so a script step that stalls shows up as a clear `ASSERT_TRUE` failure at the call site. The value checks inside them use EXPECT so one run reports everything that differs. A trace line marks the dead-end section so it is visible in the log.